In a masked field such as a feet-and-inches entry, typing a space into a digit position empties that position and leaves the cursor there. Users expect a typed space to jump to the next field, the way "-" and "/" already do. A pasted display text still has to land position by position, so a pasted space must keep emptying the position.

Derived fields also need a way to show a whole worked-out text, such as a computed pasted length, as one undoable edit.

Today TMaskEdit::TypeText sends keys and pastes through the same engine_.Type call. PasteText simply forwards to TypeText, so the engine cannot tell a keystroke from a paste. TypeMasked treats a space where the position takes none as an emptying character. That is right for pasted display text, since its spaces stand for empty positions, but wrong for keystrokes. I'll add a Typing argument (Keys or Pasted) that defaults to Keys. TypeText gains the same parameter and passes it through. PasteText calls TypeText with Pasted, and every other caller keeps the key behaviour.

The alternative is a separate paste path in the engine, but that would duplicate all of the masked-typing logic. The only difference is what a space means.

Tests should pin down these cases:
- a typed space in a digit position jumps past the next literals;
- a space in a sign position still acts as a blank;
- a typed space in the last field is dropped, refusing the edit;
- a pasted space still empties the position.

The existing case that fills a blank field with k66 over the whole selection has to become a paste.

Separately, ShowEdited lets a subclass commit an exact shown string through ApplyUserEdit, so it is undone in one step. The engine refuses it without a mask or when the length differs from the mask's, and I return false then, changing nothing. It also returns false when read-only. A negative cursor is clamped to 0 here, and the engine caps it at the string's size.